The IME's reading adjustments mishandle 菜の花 ("rape blossoms"), as in the haiku 菜の花や月は東に, and the bare fragment 菜の. Both should read as ナノハナヤツキハヒガシニ and ナノ. Poetry and everyday input hit this, so a wrong reading shows up as a visible conversion error.

ImeReadingAdjustmentsTest keeps a table of input sentences paired with the katakana readings expected from the adjuster, such as かずら橋 and お出よ. 菜 followed by の probably gets a different reading from the dictionary or from the generic per-kanji fallback, which would produce the wrong result for the haiku line. The fix belongs in the adjustment rules themselves, which live elsewhere and still need a look. I prefer a narrow rule for 菜 before の over a change to the general reading of 菜, because 菜 on its own or in other compounds may legitimately read differently.

The test should pin down two cases. The full haiku checks that the fix holds inside a longer sentence and doesn't disturb 月 or 東 nearby, with 東 staying ヒガシ. The bare 菜の checks the rule when nothing follows の, which is the edge where context-dependent logic tends to break.